The animation tests for the main window still talk to it through the old form-designer names (TForm1, Button2, Timer1, dxEdit1, edMinStage, ebOffset, DBGrid1, DBChart1) and include headers from the old flat layout. The main window, its controls and the headers have been renamed and moved, and the document and water level now live behind the window's workspace. As a result these tests no longer build. They need to follow the new structure and check exactly the same behaviour: the button text, the timer, the locked inputs, the error box, and the level the sweep moves through.

Today every test in this file takes a TForm1* from TestProgram::main(). It clicks Button2 to start and stop the animation and fires Timer1 through invokeMethod on "timeout". It reads the current water level from the text of dxEdit1, checks the locked inputs through edMinStage, edMaxStage, SpinStageInc, ebOffset and DBGrid1, and inspects DBChart1's reference level and axes. The point table comes from main->document(). The includes point at components/Chart.h, support/TestProgram.h, ui/Main.h and similar flat paths.

The main window has been reorganised. Its class is now MainWindow. Its controls have descriptive names: animateButton, animationTimer, minimumStage, maximumStage, stageIncrement, datum, pointGrid and sectionChart. The document is reached through workspace(). Headers sit under components/chart, components/grid, components/widgets, tests/support and ui/MainWindow.h, and ui/Workspace.h is needed for the workspace type. The sibling tests for the main window, the grids and pending edits are being moved to the same names, so this file has to follow or the suite stops compiling.

The level needs the most care. The tests used to read it from dxEdit1, a line edit that existed only to hold the sweep's text. The main window test now gets the starting level from workspace().waterLevel().levelText() instead of from a widget. I follow the same route and add a small level() helper in the anonymous namespace. It converts that std::string with QString::fromStdString, so the existing QStringLiteral comparisons stay as they are. I could compare std::string at every call site, but the helper keeps four assertions and the sweep loop readable and leaves the expected strings untouched. It also stops the tests depending on a widget only to get at a value.

The expected values must not move, because the point of this work is to show that behaviour is unchanged. The starting level "0.00" and reference level 0.0 stay. After a start: level "1", interval 18, manual axes from -0.2 to 10.2 with the upper y bound at 3.0. Over the 101 firings: "0.99" first, "0.01" at indices 98 and 99 for the turn, and "0.02" at index 100. After the stop, the level stays at "0.02" even after refreshFromTable. The failing-tick case must still show exactly one message, stop the timer and keep the stop caption until the next click. A failed start must still leave the window half started with five disabled inputs, then restore all five on the second click without adding a message. I keep inputsEnabled returning its five flags in the same order so that the QList<bool>(5, …) comparisons still mean the same thing.

In the failing-tick test, the bad datum is set both in the document's settings and in the datum field. The settings write now goes through workspace().document(), and the field write goes through datum. startPutsTheGridCursorOnTheFirstRow checks both the table's currentIndex and the grid's current row, so both paths move to the workspace and to pointGrid.

While I am in the file, I bring the brace style of the functions that still open on their own line in line with the same-line style the file already uses in startPutsTheGridCursorOnTheFirstRow. The assertions stay the same, so this file now pins down two things: the animation behaves identically under the new names, and the level the sweep shows is the one the workspace's water level holds.